When a message template is filled with a query's fields, some columns come out wrong for our pt-BR users. Time columns do not come out as a plain hh:nn:ss time. Money columns, the fixed-point ones with four decimals, are not shown as currency. Other exact decimals go through floating point, so their text depends on conversion to double and possibly on the process locale. I want times as hh:nn:ss, money as "R$" with thousands dots, a decimal comma and two to five decimals, and other exact decimals with a comma and no trailing zeros. The output must be the same whatever locale the process runs under.

Today TDataAux::MensagemComDados walks the fields of the dataset and builds the text for each non-null value. DataHora goes through DataHoraLog. Decimal and Double both go through FloatToStr(v.AsFloat()). Everything else, time columns included, falls back to v.AsString(). So a TIME value is whatever AsString gives for it, which is not the plain hh:nn:ss the messages need. Every exact fixed-point value is first turned into a double, so it can lose precision. Its separators are only as reliable as FloatToStr, and I would rather not depend on that if the host or a library changes the C or C++ global locale.

For time, the fix is small. A Hora branch placed before the decimal branches calls FormataDataHora("hh:nn:ss", v.AsDateTime()), which drops any milliseconds. For decimals, I won't format through the locale machinery or through a double. The TVariant holds a TDecimal in its variant, and std::get_if on v.valor() tells me when I have one. TDecimal::AsString('.') gives me the digits with a separator I choose, so I can split sign, integer part and fraction as strings and build the pt-BR text myself. Going back through std::locale or snprintf is exactly what breaks when someone installs a global numpunct or calls setlocale.

How to tell money from other numbers: fixed-point columns with four decimals are the host's money columns, so I key on c.escala equal to 4 and name that constant instead of leaving a bare 4. Money gets the "R$ " prefix and thousands dots every three digits from the right. The fraction is trimmed of trailing zeros down to two places and padded up to two, so 0.1 reads "R$ 0,10" and 1234567.1234 keeps all four digits. The pattern allows up to five decimals. If a fraction ever has more, I round half away from zero at the fifth by carrying through the combined digit string, growing it by a leading 1 when every digit was 9. Other decimals get a comma, no grouping, and all trailing zeros dropped, so 2.500 becomes "2,5" and 3 becomes "3".

There are sign edge cases. After trimming or rounding, a value that is all zeros must not print a minus sign, so I clear the negative flag in that case in both helpers. Negative money puts the sign after the prefix, as in "R$ -999,999". Double columns still go through FloatToStr, and DataHora keeps DataHoraLog. Null values stay empty.

The helpers belong in an anonymous namespace in this file, next to MensagemComDados. The file needs <variant> for std::get_if. I should probably check that TDecimal::AsString with an explicit separator does not consult the locale and that the column metadata fills escala for NUMERIC and DECIMAL. Whether FloatToStr is itself locale-independent for the Double path also still needs a look, since that path keeps using it.

The test should run the template "<[X]>" over single-column selects while a global C++ locale with a '.' decimal point and ',' thousands separator is installed, with LC_NUMERIC set to en_US where that locale exists, and restore both afterwards. It should cover a TIME with milliseconds, money values with grouping, padding, four decimals, a negative and zero, scale-2 and scale-3 decimals with trailing zeros and a negative fraction, an integer-valued decimal, a double, a date, and a null money column giving an empty string.